The quobelctl command-line tests also contain a check that the shipped udev rules name every device in the shipped cfg.ini. That check is about packaged data, not the tool, and it only passes if each rule matches one exact line of text. The quobelctl tests should cover only quobelctl.

Right now `UdevRulesCoverEveryConfiguredDevice` loads `data/cfg.ini` through `IniFile` and reads `70-quobel.rules` as one string. For the `MS`, `KB` and `PAD` sections it builds a full rule line with `snprintf`: lowercase four-digit hex `VID`/`PID`, each masked with `0xFFFF`, then `TAG+="uaccess"`. It then searches the file for that exact text. Any change in attribute order, spacing or tags breaks it, even when the rules still grant access. A missing `VID` or `PID` falls back to 0, so the test looks for `0000` and fails without saying the key is absent. It also only ever sees those three section names.

I'm taking it out of this file so the file only holds quobelctl behaviour, such as `devices` rejecting extra arguments with exit code 2. Whether this coverage should come back elsewhere, probably beside the other shipped-data tests, is a separate decision. If it does, it should read the rules by field instead of matching whole lines. I also need to check whether the `fstream`, `sstream`, `cstdio` and `IniFile` includes are still used here. After that, the remaining quobelctl tests should still pass unchanged.